The end-to-end key test keeps its own copy of facts that belong to the program: which keys move the camera, which key undoes each, how far one press moves it, where the camera starts, and the window's size, hard-coded as the middle point 340, 240. If the program changes a key binding, a step size or its window, the test goes on checking the old behaviour and either fails for no real reason or passes while the program is wrong. The test should take these facts from the program itself, so there is one place where they are defined.

Today the test builds a local table of eight entries. Each entry has an xdotool key name, its opposite, a press count, and a std::function that changes a harness-side CameraModel by hand: rotY, tiltX and rotZ move by 5, and viewDistance moves by 5 on each of ten presses. The pointer is placed at 340, 240, which only means "the middle of the window" while the window stays 680 by 480. So the test has its own second copy of the program's key map, step sizes and window geometry, and nothing forces that copy to match the program.

The fix is to read the program's own camera-key table and view state. Each entry gives the key, its opposite, whether they are special (GLUT arrow-style) keys, a pointer to the ViewState field it changes, and the step. The test turns the key and its opposite into X key names with xKeyName, using the special flag, so '+' and an arrow key both come out as names xdotool understands. It starts from startView() rather than a default-constructed CameraModel, and after each press it applies the step through the field pointer. The pointer goes to WINDOW_WIDTH / 2, WINDOW_HEIGHT / 2, matching how the startup test already uses the window constants for size, corner and title.

I could keep the lambdas and only swap in the window constants, but that removes the smaller half of the duplication. The key map and steps are what drift most easily, and the orlemaz-drive soak already wants the same key list with opposites. Reading one table keeps all three in agreement. The program's key table has no press count, so I work that out here: ten presses when the field is viewDistance, one for the rest. A single zoom step is too small to tell which way the camera moved, and ten is what the old table used.

There are some details to get right. The ViewState fields are floats, and the step may be a double, so I cast the sum back to float the way the program presumably does. Otherwise the expected camera could differ by a rounding error from the one that drew the picture. SCOPED_TRACE and the failure message now use the translated names, so a failure still says "plus" or "Left" and not a raw character. The closing check stays the same: every opposite must restore the start picture pixel for pixel, and nothing may be printed to the console.

This only works if the harness's projection, now driven by ViewState, puts points where the program's matrices do. That belongs in a unit test next to reshape. Set several views, including odd tilts, rotations, pans and window sizes. Read back the modelview, projection and viewport. Compare gluProject's result with projectPoint to within 0.01 pixel, with y flipped, and check that "in front" matches a depth strictly between 0 and 1.

The end-to-end test should then pin down that every key in the program's table changes the picture on each press. It should also pin down that after the last press the two end-rod players stand where the model camera predicts, and that the opposite key restores the start image exactly. The orlemaz-drive soak list and the startup test's lit-colour helpers should use the same program facts, so those need to change along with this.